When the capture pipeline fails to start, the error it returns is often just the generic "the pipeline does not start". The real reason from the failing element is lost because that element posts it slightly after the state change fails. Start should report that actual reason.

Right now, when the state change in start() fails, I check busFailure() once. If it finds something, I map it through openFailure(). If not, the outcome stays DeviceFailed with the generic text. The trouble is that the element that refused to start can post its GST_MESSAGE_ERROR a little after the state change has already returned. The one-time check misses it, so the caller never learns why. I want to keep the immediate busFailure() path unchanged and add a fallback only when it returns nothing.

The fallback does a bounded blocking pop on bus_ for errors only, using gst_bus_timed_pop_filtered, and converts the message through codeOf(), defaulting to StreamError, and errorText(). I am choosing a short fixed wait, ErrorWait of 500 ms, over a poll loop like CapsPoll because this path only runs on failure, so the delay costs little. If nothing arrives in time, the generic outcome stands. failure_ is still cleared afterwards. A test should make start fail through an element that posts late and check that the returned message carries the element's text instead of the generic one.